Many of our test files each carry their own private copy of the small builders that construct a SimHost::GdlParam. One builds a numeric array parameter. Another builds a single scalar parameter, and it is called Flag in some files and Number in others. The copies are identical in substance but drift in naming and in where they live: free functions, inline functions, or static members of a fixture. I want one shared definition that every test uses, with a single consistent name for the scalar builder. That way new tests don't copy the same code again and readers see the same vocabulary everywhere.

In this file there are two anonymous-namespace helpers. Numbers fills in name, kind Numbers, dim1, dim2 and the numbers vector. Flag sets only name and number and leaves kind at its default. They are used in StirrupParams and wherever a rebar is placed with an iPosition. Other test files have the same two bodies under different names and scopes. The scalar builder is Flag here and in the cutting-list and list-behaviour tests, and Number in the dialog and pictures tests. Numbers is sometimes a static member of an InHost fixture, sometimes an inline function in a shared fixture header. The duplication is the whole problem, and the naming split makes the shared form awkward.

I'll put both builders in a single test-support header under a TestParams namespace. Each file then pulls them in with using-declarations rather than qualifying every call site. I'm choosing Number over Flag for the scalar. Flag suggests a boolean, but the value is a double, and callers pass positions like 2 as well as 0/1 switches. So Flag calls here become Number.

There are a few edge cases to watch. One test file already has a local double Number(const SimHost::Element&, const char*) reader. Bringing in TestParams::Number by using-declaration alongside it should just overload on the argument types, but that file needs a compile check. The list-behaviour file lives inside namespace SimHost, so the using-declarations go there. The fixture header that had an inline Numbers in HostTest also needs to re-export it, so fixtures deriving from it still resolve the name. The InHost fixtures that had static Numbers members already call Number in their Bar helpers. That Number probably comes from the fixture base, so I'll check it doesn't clash with the imported one. The benchmark file only needs Numbers.

No behaviour should change, since the shared bodies match the removed ones field for field. The existing tests are the check: the crowning, create-complex and list-table cases should build and pass unchanged. That confirms the parameters they construct are still identical.